The expense window is one oversized class. It builds the entry screen, the split-entry frame, the review grid and the file-cleanup screen itself. It runs every button through one index-based switch and filters keystrokes and focus changes for several boxes. Any change to one screen means working through code for all of them, and tests have to dig into the window's internal widgets. I want each screen to stand on its own, with the window only switching between them and wiring up menus. The menus, notices and behaviour the user sees should stay as they are.

Today frmExpenses owns everything. It holds the button arrays cmdExpense and cmdIncome, the payment radio buttons, the checkbook labels, the category combo, the vendor list, the amount, finance and split boxes, and the grid model. All buttons go through a QButtonGroup into onButton, which switches on an index covering Menu, Enter, Complete, FinanceContinue, SplitEnter, Redo and SplitRedo, ClearAmount, SplitContinue, Cleanup and Hide. These cases belong to three different screens. The eventFilter covers several unrelated jobs: clearing txtAmount or txtFinance when someone types over a zero, calling amountLeft on focus-out, beeping when a person tabs away from txtFinance or txtSplitAmount, and repositioning the split summary when fraPayto moves or resizes. That mixing is the real problem. Nothing can be tested or changed in isolation.

I'm splitting the window into three widgets: an entry panel, a review panel and a cleanup panel. Each owns its own controls and event handling. The window keeps only the menu bar, showFrame, and the glue between the panels. I could keep one class and just split its source across files, but the shared index switch and the shared event filter would survive that. Giving each panel its own signals (menuClicked, posted, closeClicked, hideClicked) removes the dispatch table completely. The filter logic then moves into the panel whose boxes it concerns.

The review and cleanup panels need to agree on a date period, so the window owns m_period and passes it to both by reference. When the entry panel reports a posting, the window moves the period's start back to 1 January 1988 and refreshes the review, so the review lists everything on file. showReview lists from year to date. openCleanup still asks the "Archive Procedure" OK/Cancel question through the desk and only shows the cleanup panel on Ok. The menu object names mnuReport, mnuExpenses and mnuCleanup stay as they are, because tests and possibly other code look them up.

User-facing messages move into a small notices object that takes the desk. Both the window and the entry panel call it for file problems and for the missing-categories notice. That notice ends with a return to the startup form, which must still happen. The entry panel takes the notices by reference, so the notices must exist before the panel is built. I'm holding them in a unique_ptr created in the initialiser list. Because that type is only forward-declared in the header, the destructor has to be defined out of line.

formLoad reduces to telling the entry panel whether the checkbook file exists. The panel then handles the enabling of check and e-bill payments, the found/not-found labels, and the default payment choice that the window used to handle. activate keeps its order: contacts, then categories, then the empty-category check, then selecting the first choices, resetting the entry, and deleting the leftover TempExpenses.txt. The contacts reader seems to be changing to readContacts with ContactFile and Contact, so those call sites need updating. The includes also need trimming to match what remains.

Tests should drive the window through menu actions and buttons found by object name. The window exposes entry() and gridModel() for checking state. A test should confirm that showReview shows only the review panel and that Hide and Close bring back the entry panel. It should check that cancelling the archive prompt leaves the cleanup panel hidden, and that a posting widens the review to everything on file. The cleanup date presets, including last month across January and leap-year February, can be tested directly without the window.